WMI service-installation events (kind 78) are not written to the stream log at all. The writer table still marks that kind as not built, so every service install that the agent observes is dropped from the log. That leaves a gap, since a newly installed service is one of the events analysts most want to see. I want these events to produce a stream line like the other WMI system events. It should carry the service name, the command line, the service type, the start mode and the service account. It should also carry the installing account, the remote host, the client IP and whether the account is local.

Right now kStreamWriters maps kind 78 to NotBuiltStreamWriter parameterised on kServiceInstall, with the enabled flag false, so no line is emitted. Its neighbours, such as 77 password reset and 84 login attempt, already have real writers. Those writers take the event from the operation and return false if it is null. They fetch LogConfigService, fill a StreamFields with a subKind and numbered fields, and hand off to ComposeStreamLine with WmiTimes. The natural fix is to follow that same pattern instead of inventing a separate path. I'll add WriteWmiServiceInstallLine, declare it in the header, point row 78 at it with true, and drop the now-unused kServiceInstall constant.

For the field layout I'm using subKind "10". The service name and service account go out as plain UTF-8, while the command line, remote host name and client IP go through Escaped, because a command line can contain the separator character. Service type goes in f6 and start mode in f13 as decimal numbers. The installing account goes through PlainUserName with the configuration, like the other account fields. This is the only line that fills f16, which carries IsAccountLocal as "1" or "0", and I'll leave a comment saying so, since nothing else uses that slot. The event interface needs the new getters: GetServiceName, GetServiceCommandLine, GetServiceAccount, GetServiceType, GetServiceStart and IsAccountLocal. The staged test event has to override them and hold matching values.

The test should stage a kind-78 event and run it for both local and remote accounts. The command line should contain a semicolon, so the test pins the escaping; "-a;b" must come out as "%3B" with the escape marker. The test should also check that empty fields stay empty in the right positions. It should assert the full expanded line through WriteSystemEventLine, so that the table wiring is covered as well as the formatter.